Some AVX2 source lines in the popcount/group-sum kernel and the lane helper struct run past the project's column limit and don't match the formatter's output. Reformat them to the configured style so formatting checks pass and later diffs stay clean. Behavior must not change.

In sum_group_avx2, the inner loop builds the nibble lookups a and c. It then accumulates their low bytes into even and their high bytes, shifted down by 8, into odd. The even statement is hand-wrapped, and the odd line runs just past the limit the rest of the file seems to follow, probably 100 columns. Avx2Lanes in the companion header has the same problem in several places: one-line template bodies for srli and slli, the u53_to_double and small_int_to_double expressions, bits, store_floats, and first_lanes. I want to rewrap exactly as the formatter would so a format check sees nothing to fix.

I'm only changing whitespace and line breaks. The intrinsic calls, their argument order, the constants, and the comments stay exactly as they are. I'm not restructuring the expressions or adding named temporaries, even though that would read better, because it would mix a semantic edit into a pure formatting pass. No test changes are needed. The existing AVX2 tests should still pass, and running the formatter again should produce no further edits.